When the player's language, whether from the save or from the platform on a first start, has a missing or damaged file, the start-up quietly falls back to another language. The player is never told why, and the save's language setting is overwritten with the fallback, so mending the file later does not bring the language back. The start-up should show a notice naming the refused file, let the player continue, and keep the chosen language in the save. The room sprite package and the title menu's pictures should also be checked at start-up. If either is missing or broken, the game should name the file and end, as it already does for other essential data, instead of running with blank HUD or menu rows.

Today, once the settings are in force, `GoToSoundCheck` goes straight to `kCompanyLogo`, or to `kNoSoundDevice` when there is no sound manager. Nothing in the initialize scene knows whether the language change that followed was refused. `ApplyStartLanguage` writes the language it actually applies into the working system record. On the application side, `KeepLanguageInForce` logs the refusal, writes `languageInForce_` into the record and requests a system save. The player's real choice is lost on disk, and the only trace is a log line.

The refusal happens in the frame's language change, after the settings are applied. So the scene cannot tell the player at the moment it sets them. I'll make `GoToSoundCheck` go to a new `kLanguageCheck` state. That state takes the refused file that the application noted through `NoteRefusedLanguageFile`. If nothing was noted, it moves on to what used to be the sound check, which I'll pull into `SoundCheckState()`. Otherwise it enters `kLanguageRefused`, which shows a notice and, on close or the single answer, carries on to the same sound check. This is a notice, not a fatal error like `kMissingData`: the game still runs in the fallback language. So the dialog uses the yes-only mode that messages 6 and 8 already use. The new message `SCENE_INIT_LANGUAGE_DAMAGED` goes at index 10 of `kMessages`, which grows to 11 entries. It needs no hard-coded fallback text, because the language in force has a working message file.

To name the file, I'll factor the formatting out of `MissingDataText` into `NamingFile`, and have both notices use it. `MissingDataText` keeps its fallback wording for when the message file itself is missing. `UpdateInitDialog` fetches the key's text first and then replaces it for the two naming notices. The file is kept in `refusedLanguageFile_` so it stays stable across frames. The application clears any refusal left over from an earlier run at `GameStartup`, so a stale notice cannot appear.

Keeping the language means `ApplyStartLanguage` should write `GetPlatformLanguageIndex()` into the working record, not the language applied. That way the refusal repeats and is reported, instead of being hidden by the fallback. During start-up the application records `keptLanguage` and skips its save request. `SaveAreas::StoreWorkingSystemRecord` writes that kept value back over the language field, so the save keeps the player's language until the file is mended. The kept value has to be reset whenever the areas are reinitialised.

Separately, `dotroom.pac` holds the rooms, the HUD and its buttons, yet it loads through plain `Retry`. It should go through `RetryRequired` like the hull packages, so a broken copy is named and the game ends. The title loads its pictures as it opens, so I'll check each of `GAME_CUITitle::kImagePaths` in `LoadResourcesJob`. To avoid a second copy of the read-check-free logic, I'll split `IsSpritePackageUsable` into a generic `IsFileUsable` that takes a check lambda over the file's bytes, plus `IsImageUsable`, which parses and decodes an image. The sprite package check then uses both.

Tests should pin down several things. Removing `ship/room/dotroom.pac` or a title picture such as `common/ui_title_newgame_eng.cvt` must show the missing-data notice naming that file, and the game must end on a key. The new notice, formatted with the longest nameable file, must fit the dialog box in every language. A start-up whose language file is broken should show the notice naming it, then go on to the logos. Its save should still hold the original language. The existing test's text-search lambda can become a shared `Shows` helper for the new cases.